When a tool sits in a search-path folder the account cannot enter, behind a loop of links, or at a spot whose status cannot be read, the tool lookup today calls it "not installed". That is wrong: the tool may well be there, only unchecked. The report should say the tool was not checked and name the unreachable place to the analysis, as already happens for folders on network or FUSE disks. A tool found elsewhere should still run without that noise.

Right now lookUp follows each search-path folder and candidate through the mount table. Only a place on a far disk is recorded in leftOut, and only when notChecked is set. Any other place where the way stops counts as empty: permission denied, a link loop, an unreadable status. So the "not installed" explanation goes out even when some folders were never searched. I plan to treat only a place seen absent (ENOENT, ENOTDIR) as holding no tool. Any other stop gets named, with the physical stop point mapped back to a logical path. A loop is described as "cannot be followed". Other errors reuse LeftOutDisks' unreadable wording. Each place appears once, so a locked parent met by several candidates is named a single time.

I don't add these failures to leftOut as soon as I see them. If the tool turns up in a later folder, the account could not have run it from the locked place anyway, so I strip those lines once the tool is found. Far-disk lines stay either way. A non-executable file or a folder is still just "not the tool", the way a shell passes over it. The header comment on Lookup needs to say all this, and the example leftOut line should gain a permission case. which() is only a thin wrapper, so I remove it and have callers read lookUp().path. Tests should run as an unprivileged user, because root enters every folder. They should cover a locked folder, a locked parent named once, a link loop, and a candidate linking into a locked folder.